Every file that implements script-callable built-in functions (data structures, system queries, dates, math, and probably others) declares its own private macro and `Args` alias that spell out the same routine signature. The copies have already drifted in formatting. Any change to the signature would have to be repeated by hand in each file, and a copy that is missed would only show up when the function tables stop compiling. We want one shared way to declare these routines, used by all of these files. The bodies and the registered script names should behave exactly as they do now.

Today each of these files opens with the same block. It defines `using Args = RValue*;` and a local `ROUTINE(name)` macro that expands to a void function taking two `CInstanceBase*`, an `int32_t argc`, an `RValue& result` and an `Args a`, with the last three marked `[[maybe_unused]]`. The file then declares every built-in through that macro and ends with `#undef ROUTINE` before its `RFunctionRoutine` table, such as `kDataStructureFunctions` or `kSystemFunctions`. The blocks are identical in meaning but not in layout. The math file's version wraps differently, which shows they were copied and edited separately.

The problem is duplication of a contract that belongs to the function-table type, not to each file. The parameter list has to match whatever `RFunctionRoutine` stores. That fact is currently restated in four or more places. I want one definition, `FUNCTION_ROUTINE`, next to the routine table type, so every implementing file gets the signature from the same source.

I could instead drop macros entirely and write the full signature on each function. That would add a long prefix to well over a hundred one-line routines, and it still would not tie them to a single definition. A typedef for the function type alone does not help either, because these are definitions that need named parameters. So a shared macro is the right fit. It must keep exactly the parameter names the bodies already use: `argc`, `result` and `a`. `F_Choose` reads `argc`, and the bodies index `a[...]` and write `result` throughout. It also has to keep the `[[maybe_unused]]` markings, since most routines ignore `argc` and several, like `F_Nothing` or `Destroy`, ignore `result`. Before relying on it, I still need to check that the shared header defines `FUNCTION_ROUTINE` this way and that every touched file includes that header.

The renaming has to work in every syntactic position the old macro appeared in. That means static member functions inside the `Common<T, table>` template, where `static FUNCTION_ROUTINE(Create)` must expand cleanly after `static`. It also means function templates such as `F_GridCell<op>`, `F_GridRegion`, `F_GridStat<stat, disk>` and `F_GridValue<what, disk>`, where the macro follows a `template <...>` line. Routines in anonymous namespaces, as in the math file, must still get internal linkage. The `#undef` at the end of each file has to go, because the shared macro should stay defined for any later code in the translation unit. The local `Args` alias goes too. Nothing in the bodies names `Args` directly, so the shared macro only needs to produce an `RValue*` parameter.

Beyond the data-structure file, the same replacement applies to the system, date and math files. Any other file carrying its own copy of the block should be switched in the same pass, so no copy remains to drift. Leaving a local `ROUTINE` beside the shared macro would be harmless per file, but it would defeat the purpose.

No behaviour should change. The check is mainly that everything compiles. Each table entry, such as `{"ds_set_precision", F_SetPrecision}` and the templated grid entries, must still convert to `RFunctionRoutine`'s pointer type, which confirms the expanded signature matches exactly. The build should also produce no new unused-parameter warnings. The existing script-level tests for `ds_*`, date, math and clipboard functions should pass unchanged. A quick look at `choose` with zero and several arguments would confirm `argc` still reaches the body under the new spelling.